The source layout has drifted from the project's formatting rules. Trailing comments in the ViewLimits struct sit at hand-picked columns that match neither each other nor the style used elsewhere. The code should follow the formatter consistently so that future edits don't drag in unrelated whitespace churn.

Today the ViewLimits fields carry trailing comments padded by hand. headBytes, headLines and bodyBytes are aligned at one column. The two chrono durations, readTime and writeTime, are padded separately. connections uses the same column as headBytes, headLines and bodyBytes. None of this matches what the formatter produces. The values themselves are fine: 16384 head bytes, 100 head lines, 4096 body bytes, 5000 ms read and write, 16 workers, 64 connections. Only the whitespace is off. Across the project, other spots show the same drift: trailing comments padded with three or more spaces, include lists out of order, and wrapped lines that would fit within the configured width.

I'd rather run the formatter over everything than hand-fix this one struct. Fixing only here leaves the other files fighting the tool on their next edit. Letting it align this struct's consecutive trailing comments to a common column, and give the lone comment after connections two spaces, is what its rules give.

Nothing behavioural changes, so there is no new test to write. The existing tests should still pass, and running the formatter again should leave every file untouched.